Decoding members ahead on worker threads only happens when the run extracts each member to a file of its own. Testing an archive, printing members to standard output and other commands still decode one member at a time on a single core, although members are independent. The run also sits idle while a worker finishes the member it needs, and it waits for workers to pick up members nobody has started. Members should be decoded ahead whatever the command does with their bytes, and the run should keep doing useful work. Everything a user or script sees must stay exactly the same.

Today `decodes_ahead` allows decoding ahead only when the mode is `SinkMode::Write`, the sink writes to the member's own file, and the output kind is `Staged`. It is also off with the diagnostic switches and with recovery. Nothing in the member decoding depends on where the bytes go, and replay already pushes the same calls through the same sink. I can therefore drop the sink conditions and keep only the exclusions that really change decoding: `debug_given`, `recovery_mode`, and now `multi_volume`. A member split across volumes, and everything around it, has to be handled in order by the run. So `worth_decoding` must also reject a member that `is_continued` or `continues_next_volume`, even if it would otherwise qualify.

Replay becomes less simple once sinks other than a staged file get the bytes. When `output_block` refuses a block, the replay currently reports `Stopped` with `remaining` set to the whole compressed size. A real decoding would report what it had not read at that block, which depends on how far the decoder had got. To get that exactly right, I will count the blocks already delivered. Then I decode the member again from the run's own stream, silently, and let that many blocks through before stopping at the next one. The result of that decoding becomes the member's result. The stream is left wherever that decoding stopped, so this path must return before the usual `skip_bytes` of `delivered`.

The waiting in `take_decoded_ahead` also has to change. If a worker holds the front record but is not done, the run currently blocks on `record_changed`. Instead I will pull the body of the worker loop (count busy, take the next member, treat `bad_alloc` as the end, notify) into a helper. `work` calls that helper, and the run calls it too, with its own workspace, whenever it would otherwise wait. It waits only when there is no room or nothing is left to take. If `ready` is empty and no worker has reached this member, the run no longer wakes the workers and waits. It decodes the member itself and moves `next_header` past it (`data_position + compressed_size`), so the workers carry on from there. The old early return for `at_end`, or for `next_header` already past the member, stays.

This makes small archives a problem for tests, because the run would nearly always decode the members itself and replay would go unexercised. So I am adding `replay_every_member` to `RunIo`, which keeps the old wait-for-workers behaviour. The in-process test helper switches from a bool to a three-way choice: off, as it comes, or every member.

Bigger commands need more memory held. I am raising `AHEAD_BYTES_MAX` and adding a separate per-member bound, `AHEAD_MEMBER_MAX`. `worth_decoding` checks both declared sizes against that per-member bound, and so does the guard in the block callback, since a stored member can hold more than it declares. `decode_record` reserves `original_size` up front to avoid growing the buffer repeatedly. A failed reservation throws `bad_alloc`, which the shared helper already catches.

The tests should run the same commands (test, print to standard output, extract) with decoding ahead off, as it comes, and for every member. They should compare exit codes, standard output, standard error and files byte for byte, and check that `members_decoded_ahead` is nonzero in the every-member case. Another test should stop the sink partway through a replayed member and check that the reported status and remaining bytes match a run with decoding ahead off. Multi-volume archives and members with volume continuation flags should show no decoding ahead.